Beam face strength is computed as if all tension bars yielded at their centroid, and the face is never checked for the least net tensile strain. An over-reinforced face with bars in two layers can therefore pass with an overstated design strength. Strength should follow from the strains of each actual layer of bars. A face below the strain limit should fail with a readable reason, and so should bars that do not fit the width.

Today settleFace lumps the face's bars at d and, when the face is doubly reinforced, the opposite bars at dp. It then calls phiMn. That formula assumes the steel yields, and it takes φ from a single depth. With two layers of large bars the upper layer may not reach fy, and εt at the deepest layer can fall below the least allowed strain while the check still reports ok. I want an overload of capacity that takes a list of layers (As, depth from the compression face). It finds the neutral axis by equilibrium, takes each layer's stress from its strain clamped to ±fy, reads εt at the deepest layer and φ from that. I also want a helper, layersOf, that turns a BarGroup into its layers for either face, so tension and compression bars go through the same routine. That is better than patching the centroid formula with a reduction factor.

Face needs et, etMin and a reason string, and toJson must carry the reason. The opposite bars count as compression steel when the face is doubly reinforced, or when Mu > 0 and εt is short. Bars that do not fit the width give zero strength, not a made-up one. Tests should pin a hand-checked over-reinforced case: εt ≈ 0.002406, φMn ≈ 253.62 kN·m, a refusal, and a reason that mentions εt. They should also check that layers which all yield match the centroid result, and that existing layered tests compare against the new capacity.